The material setters on object3D (setColour, setOpaqueColour, setSpecular, setEmission) each spell out the same four element-by-element assignments into a four-float array. The repetition is noisy and makes it easy to get an index or a channel wrong if one copy is edited and the others are not. I want these setters tidied so the RGBA store is written in one place, with no change in behaviour. That includes how the translucent flag is worked out and the alpha that setOpaqueColour forces.

Right now setColour, setOpaqueColour, setSpecular and setEmission each assign indices 0 to 3 of colour, specular or emission by hand. setColour then sets translucent to a < 1.0f, which is false for NaN. setOpaqueColour writes 1.0f into the fourth slot and clears translucent. The const float rgba[4] overloads just forward to the four-argument versions. Nothing is broken. The same four lines are simply repeated four times. This belongs to the same tidy-up as the model classes, where the hideAll and showAll pair on partList gives way to passing &object3D::hide or &object3D::show through a single forEachPart.

I'll add a small file-local helper in an anonymous namespace that takes a destination pointer and four floats. Each setter then becomes one call. I'm not making the array overloads the primary form and copying with std::copy, because setOpaqueColour's alpha is a literal, not an array. I'm also not switching the members to a vector type, which would reach into the header and every reader of these arrays. Internal linkage keeps the helper out of the public interface. The file also gains an include of engine/fatal.h. Whatever uses it elsewhere in the file still needs a look, so the include doesn't end up dead.

The edge case that matters is translucent. It still has to be computed from a after the store, with the same < 1.0f comparison, so NaN stays opaque. setOpaqueColour still has to pass 1.0f and clear the flag. Tests should pin down the following. getColour returns exactly what setColour stored. Alpha 0.5 gives translucent, while alpha 1.0 and NaN do not. setOpaqueColour yields alpha 1.0 even after a translucent colour was set. The specular and emission array overloads store their channels in order.